The wide noise kernels (AVX-512 and AVX2) are slower than they need to be. For each point they fetch a cell's four corner hashes with three dependent table gathers, and the AVX-512 wave-lanes path adds a gather per octave just to fetch each lane's octave weight. Gathers dominate the cost of these hot loops. I want noise evaluation that reads each point's corner hashes in one go, and weight fetching that no longer competes with the noise gathers. Results must stay identical to the point-at-a-time path, including at the lattice wrap and where the output is NaN.

Right now both wide kernels work the same way. They gather `cellColumns[X]` to get `perm[X]` and `perm[X + 1]`. From that they form two indices into `cornerPair` and do two more gathers. The byte-sized `cornerPair` entries are read as 4-byte gathers that end at the wanted byte, so the base is moved back three bytes into `cellColumns`, and the static_asserts guard that layout. The second and third gathers depend on the first, so each point pays for three gathers, two of them chained behind the first. In `waveLanesAvx512` there is also a 64-bit gather per octave through each lane's own weight pointer.

My fix is to precompute every cell's four hashes into a table indexed by `X << 8 | Y`. Each entry packs h00, h01, h10 and h11 as nibbles, in the order the kernels already unpack them: `left` is the low bits, then `>> 4`, `>> 8` and `>> 12`. I fill it in `buildNoiseTables` from the existing `cornerPair` rows. For a column x, `cornerPair + perm[x]` supplies h(x, y) and h(x, y+1) per y, and `cornerPair + perm[x + 1]` supplies the x+1 pair. I use 16-bit entries, not 32-bit ones, so the table stays at 128 KB instead of 256 KB. That costs one wrinkle: gathers read 4 bytes. With scale 2, each read takes the wanted entry plus the next one. The permutes and `upperHalfOf16` only look at the low four bits of each shifted index, so the extra bytes never matter.

The one edge is cell (255, 255). Its read runs two bytes past the table. I declare the new table just ahead of `cellColumns` in `NoiseTables`, and I replace the old asserts with one stating that the table's end plus two bytes still lies inside the struct. The read then stays within the object. Cells at -1 or 256 wrap through the `& 255` on X and Y, as they do today.

At 128 KB, a `NoiseTables` no longer belongs on an arbitrary thread's stack. The renderer's `Shared` holds one by value, so I move it into a `unique_ptr` and update the `*sh.noise` uses. Any other place that puts one on the stack probably needs a look too.

For the weights, I build a small aligned `weightRow[5][kWaveLanes]` with plain scalar loads before the octave loop. Lanes at or past `count` copy lane 0's weights, matching the old masked load that filled unused lanes with `weight[0]`. Each octave then does one aligned load, and the loads overlap the noise work instead of competing with its gathers. The row count of 5 covers the octave counts the tests use; whether any caller can pass more octaves still needs a look. The zero-weight mask stays, so an octave of weight 0 still adds nothing.

For tests, I want one that checks every table entry for several seeds against the chained `perm` lookups, including nibble order. I also want a lanes test that places first-octave points in wrap cells such as (-1, -1), (255, 255), (255, 256) and (511, 767). It should use a few fractions and 1, 4 and 5 octaves, and compare against the one-point-at-a-time results. The existing NaN and partial-count lane tests should keep passing unchanged.